Profile files whose lines end in a lone CR (older Mac-style files, or a CR LF file whose last LF was lost) are misread: such lines run together, and writing a key can glue it onto the line before, silently changing that line's value. Reads and writes should treat a lone CR as a line end, and a write must never change another key's value. Two programs writing the same file at once must not lose each other's keys, and a write through a dangling symbolic link should fail rather than replace the link. The fuzz targets also need the written text computed in memory.

Today nextLine splits only on LF and then trims one trailing CR, so a file such as "[varlon]\rport=com1\r" is a single line and no key in it can be found. lineEndOf likewise only knows LF or CR LF. The write path inherits this. With "[varlon]\r\nport=/dev/x\r" the last line's end is before the CR, but its next offset is the file size, so withValue sees the line as already ended and appends "modem=false" straight after the CR. A reader that splits on LF then sees port's value as "/dev/x\rmodem=false", which is exactly the corruption a profile write must not cause. In the new-section branch, the check on out.back() != '\n' appends a full line end after the CR, producing "\r\r\n".

I want nextLine to end a line at the first CR or LF, consuming two bytes for CR LF and one otherwise, and lineEndOf to report LF, CR LF or a lone CR from the first line end it meets. For inserting, I'd rather not keep two separate branches that each guess whether a break is needed. Both cases reduce to one insertion offset: after the matching section's last key, or the end of the file. A small helper can decide what goes before the new line. Nothing is needed at the start of the file or after an LF. The file's own line end goes after a last line with none. After a lone CR, the helper adds an LF when the file uses LF or CR LF, so a reader that knows only those still sees the previous line unchanged and the new one on its own. In a CR-only file a lone CR is already a proper end, so nothing is added. The output is then the prefix, that break, an optional section header, the key line and the rest of the file.

Edge cases to keep in mind: a CR at the very end of the file is a line end, not part of the value. CR LF must still count as one end, not two. An empty file gets LF. A file that mixes endings keeps whatever it has on untouched lines, and only the inserted lines follow the first line's style.

The name and value checks move into one isWritable so that writeString and a new in-memory entry point for the fuzz targets refuse exactly the same input. The in-memory function trims and validates, and writeString can then dereference its result once its own check has passed. In writeString, the canonical-or-path_ fallback is wrong: canonical fails for a file that does not exist yet, including the target of a dangling link, and we then write path_ itself, replacing the link. I'll resolve the target through a helper that reports errno on failure, probably living with the other file helpers, and it still needs checking that it returns ENOENT for a link into a missing directory. The read-modify-rename also races with another writer, so I'll hold a file lock on the target from the read to the rename. How that lock behaves across processes needs a look in the platform code. The now-unused includes go.

The header comment and the writeError documentation should describe the lone CR, the lock, and the added errors.

Tests should pin down reads of CR-only files and of a lone CR amid CR LF lines. For writes, they should cover adding after a last line ending in a lone CR, a lone CR before the next section, a new section after a lone CR, and replacing and adding in a CR-only file, each compared byte for byte. A test with concurrent writers that checks no key is lost is also worth adding.